The input-reading tests have fallen out of step with how the project now reports errors and names "any direction". They still expect separate exception types for bad input files and bad kind mappings, and an internal any-direction constant, while the rest of the tool now uses one shared error type and the public any-direction value. The CSV tests should check the shared error type and the public constant. The OSM reader's tests pull libosmium, zlib and bzip2 into this test and should live elsewhere, so this file covers CSV input only.

Today this test file covers two readers at once. The CSV tests check row parsing, reserved kinds, header handling, the camera-POI form, foreign column maps and duplicate merging. The OSM tests cover the bundled Liechtenstein extract, a hand-written XML fixture with enforcement relations, gzip and bzip2 copies of that fixture, and an unreadable PBF. For the OSM part the file includes bzlib, zlib and several osmium headers, and it has its own libosmium handlers that count cameras independently. As a result, a CSV-only test binary still needs all three libraries.

The tool is moving to a single error model. The build command no longer catches std::invalid_argument around ParseColumnMap and AddKindMapping and turns it into a usage message. It throws UsageError and lets errors propagate, and host/error.h is the shared header. So the input layer's errors should be the shared error type, not a separate InputError, and AddKindMapping should stop throwing std::invalid_argument. The tests have to follow. ReservedKindsRefuseTheFile should catch the shared Error and still check that what() names "reserved.csv:3: kind" and mentions "event codes". The kind-mapping check for "Radar=224" should expect Error. UnknownHeaderIsRefused should expect Error both for an unrecognised header and for a column map that names a missing column. I keep the message checks as they are, because the file, line and wording are what a user sees. Only the type being caught changes.

The direction sentinel follows the same idea. The codec tests already build cameras with CAMWARN_DIRECTION_ANY from camwarn/camwarn.h. A CSV row with an empty direction, a camera-POI row with no direction, and a foreign-list row without one should all come out as that public value. Using the public constant in the tests pins the written database to what the engine understands, not to a tool-side alias that could drift. The expected values for real angles stay the same: 318.2 becomes 159, 360 becomes 180, 90 becomes 45, and the foreign row keeps direction 45.

I could keep the OSM tests here and just update their exception and constant names. But that keeps osmium, zlib and bzip2 as link dependencies of the CSV tests, and it mixes two readers with very different setup costs, one being a real extract under CAMWARN_DATA_DIR. I would rather take the OSM cases out of this file and give them a test next to the OSM reading code. That includes the relation-versus-bare-node dedup, the facing-versus-travel option, the 'forward' and RU:urban warnings, the compressed-XML equivalence, and refusing a broken PBF. Where that test ends up, and whether the build target for this file can drop those libraries, still needs a look, so that the coverage is not quietly lost.

Edge cases that must stay covered here: quoted and padded fields, negative coordinates, the numeric "kind-200" form, and a 0 speed limit kept with a warning. Duplicate merging must keep its "duplicate of" message, which drops the speed limit. None of these depend on the error-type change, so they should pass unchanged once the constant is renamed.

What the tests should pin down is that every refusal from the CSV path and from kind mapping surfaces as the shared Error, still carrying file:line context. They should also pin down that "no direction" is exactly the public engine value. The includes for algorithm, cstring and fstream can stay for now. Some may no longer be needed once the compressed-file test is gone, which is worth tidying later.